Several source files no longer match the project's formatting rules. Some test files have long brace initializer lists and call arguments that run past the column limit. Other files have one-line function bodies that the style wants expanded onto their own lines. This makes every later edit noisy, because running the formatter on a touched file also rewraps nearby lines that have nothing to do with the edit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later edits stay small and readable.

In this test file, the `Doubles` helper starts its vector with eighteen hand-picked values packed onto three long lines. In `DigitsAreThePrintfDigitsOfExtendedValues`, the `values.push_back(std::ldexp(...))` call also runs past the width the formatter allows. The other changed files have the same kind of drift: one-line bodies such as `IsField`, `Difference` and the `tv_` exports, long conditions in `SinCosOf`, and long initializer lists in the arctangent and rounding tests. So the cause is the formatter configuration, not any single file. The formatter now wraps the `Doubles` list one element per line and packs the `long double` list into aligned columns. Which layout a list gets probably depends on things like the trailing element and the list's length.

I am not choosing a layout by hand. Hand-wrapping in some other "nicer" way, such as grouping the special values by meaning, would only be undone by the next formatter run. So the output is whatever the formatter produces, applied across all the affected files in one pass. No tokens may change. The element order in `out` and `values` matters, because the tests iterate over them and the random generators are seeded (20261216, 7). Reordering would not break correctness, but it would change which value a failure reports first. I keep the order exactly as it is.

The edge to watch is that nothing semantic moves. A multi-line initializer must keep every element. The ternary in `tv_field_label` and the split `if` in `SinCosOf` must keep the same grouping. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.